Finishing an enemy in the enemy creator is slow on a large enemy list, and the slowness grows with the list. Every finish, even one that is refused, copies the whole list first. In edit mode the list is then walked twice: once to check that the name is free, and again to put the edited enemy in place. The name check also cuts pieces out of every record just to compare names. I want finishing an enemy to cost about one pass over the list. The list should be copied only when the caller actually gets it back unchanged. The results must stay exactly as they are today: the same refusals, the same text, and the same resulting list.

Today FinishEnemy builds its answer from a full copy of enemyList before it checks anything. It then walks the records with VisitListRecords. For each record it asks ListEntryIs whether this is the edited enemy, and it compares NameOfRecord(r), two nested PieceAt calls, against the typed name. If the name is free in edit mode, ReplaceRecords walks the whole list a second time to swap in state.Record().Build(). On a list of megabytes this means one unconditional copy, two walks and the work of extracting a name from every record.

My plan is to build the record text once, before the walk. During that single walk I feed a ListBuilder: each record that is the enemy itself gets Put(built), and every other record gets Keep(r). If the enemy is being replaced, Take() gives the new list. If it is a new enemy, AppendRecord is still used, so that path is unchanged. ListBuilder copies kept records in runs. In the append case it mostly just extends one run and is then thrown away, so it costs little beyond its reservation. For the name check I add NamedAs, which uses FirstPieceStarts over ":," instead of slicing pieces out of the record. The unconditional copy goes into a wrapper: StoreEnemy starts with an empty answer, and KeepListWhenRefused copies the list only when the answer carries a refusal. For that to work, ListBuilder and KeepListWhenRefused have to be reachable from the shared list header, and FinishEquip follows the same shape.

The result has to match ReplaceRecords exactly: every record holding the edited key is replaced, not just the first one, and empty elements are dropped. A test should check that an edit in the middle, at the start and at the end of the list gives the same text as before. It should also check that a name which only shares a prefix with an existing name, or extends one, is not reported as taken, so NamedAs really means equality. Finally, it should check that a refused finish, whether for a missing name or a taken name, returns the list unchanged.